The sector routines (ReadSectors, WriteSectors, the 9x and NT variants, and ReadCluster) take only a pointer to the caller's buffer. Each one works out how many bytes to move from the drive's sector size, which it asks for at the time of the call. If a caller sized its buffer for one geometry and the medium has since changed, or the count is simply too large, the routine writes or reads past the end of the buffer. I want every sector call to be given the buffer's length and to refuse to move anything when the sectors would not fit. The existing tests should pass that length.

Today transferNT gets the geometry through GetDriveInfo, gives up when BytesPerSector is zero, and then computes the transfer length as a 32-bit product of count and BytesPerSector. It opens the volume and moves that many bytes into or out of a raw pointer. Nothing compares that length with the memory behind the pointer. The caller only assumed a sector size when it allocated the buffer, and the routine reads the real size again at the call. When the two differ, the routine overruns the buffer. The 32-bit product can also wrap, which makes the length silently wrong.

I add a std::size_t BufferLength parameter to every sector entry point: ReadSectors9x, WriteSectors9x, ReadSectorsNT, WriteSectorsNT, the dispatching ReadSectors/WriteSectors, and ReadCluster. Each routine checks the length against the byte count it derives itself. I could have let callers pass a sector size, or trusted the size they allocated with. But the drive's answer at call time is the value that decides how many bytes move, so the check has to be made against that. In transferNT I compute the product in 64 bits and refuse when it is larger than bufferLength or does not fit in 32 bits. That refusal comes before the volume is opened, so a refused call also opens nothing. The check allows the exact fit, because it refuses only when bytes is strictly greater than the length.

On the 9x road the caller needs to tell a refusal from a device failure, so I add RawDiskBufferTooSmall (400000h) to the RawDiskLastError codes and set it when the sectors would not fit. The NT routines are documented to leave RawDiskLastError alone, and they keep that contract. GetDriveInfo gets a related rule: if bytes per cluster does not fit in 32 bits, it returns a record of zeros, the same as for a network path. A caller sizing a cluster buffer from BytesPerCluster could never hold such a cluster. ReadCluster can then rely on a geometry that fits. How ReadCluster compares the cluster size with the buffer still needs a look once its signature changes. So does the 9x implementation, which probably computes its length separately from transferNT.

Every caller in the project has to be updated to pass its buffer's real size. Here that means the Wine-backed tests and the NT road tests. Each of them already holds a std::vector, so the argument is just .size(). I don't use a placeholder constant, because the point is that the number matches the allocation. In the tests shown every buffer is at least as large as the request, so their expected outcomes are unchanged: past-the-end reads still fail, damaged ranges still fail, and good reads still succeed.

New tests should cover the boundaries. A length exactly equal to count times the sector size must succeed. One byte less must fail, with RawDiskBufferTooSmall on the 9x road, and without touching the buffer on the NT road. A drive that reports no sector size must fail. A refused NT call should leave the opens() count at zero, matching the NoMediumOpensNothing pattern. The oversized bytes-per-cluster geometry should make GetDriveInfo return zeros.